The C++ sources, tests, benchmarks and public C header do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Preprocessor directives in the public header are indented by hand. Test case tables mix wrapped and unwrapped rows. I want every file brought to the single automatic formatting style used for the project, so that a format check reports nothing and later changes show only real edits. The behaviour of the library and every test result must stay exactly as they are.

Today the decode/encode test file has rows in its case tables, such as the refused-image cases in `LzsDecode.RefusedImagesAndArguments` and the stream calls in `LzsDecodeStream.ResultsAndPositions`, that run far past the column limit the rest of the file keeps to. Calls like `lzs_encode_with(...)` and `lzs_decode_stream(...)` inside `EXPECT_EQ` are also too long. The include block lists `tests/support/images.hpp` and `tests/support/reference.hpp` before `tests/guarded_buffer.hpp`, which is not alphabetical. The sibling test file, the public header and the benchmark have the same problems. The header also hand-indents its `LZS_API` preprocessor conditionals and wraps declarations such as `lzs_decode` and `lzs_image_info` that would fit on one line.

The cause is simply that these files do not match the formatter's output. Some lines are wrapped by hand and others not at all. The fix is to run the formatter over every affected file and keep its output as is. I will not hand-adjust anything, because anything hand-tuned will be undone the next time someone formats the file.

The code does suggest another option. I could fence the big case tables off from the formatter so that each case keeps one row. That reads nicely for short rows. But once a row with an initializer list like `{0x07, 0, 0, 0, 0x07, 'A', 'B', 'C', 0xEE, 0xF3}` or `Bytes{0x02, 0, 0, 0, 0x01, 'x', 'y'}` is too wide, the formatter puts each field on its own line. Keeping exemptions for some tables and not others would be its own inconsistency. I would rather accept the taller tables.

For the header I also accept the flat preprocessor style. The nested `#if defined(_WIN32)` inside `#if defined(LZS_BUILDING_SHARED)` loses its indentation. That reads slightly worse, but the structure is short and the `#else`/`#endif` pairing stays the same. The `LZS_VERSION_NUMBER` macro joins onto one line, and the long comment on `lzs_decode_bound` is rewrapped without changing its words.

The main risk is include reordering. Moving `tests/guarded_buffer.hpp` ahead of the `tests/support/` headers, and `lzs/encode.hpp` after `lzs/decode_paths.hpp`, only works if every header includes what it uses. I need to check that each one builds on its own rather than relying on an earlier include. Everything else is whitespace and line breaks inside expressions and braced lists. None of that should change meaning, but I should still compare the formatted tables against the old ones. Each case has to keep the same field order: name, image, null flags, capacity, and the two expected results. In the encode refusals, the `false` that ended "above the largest input" now sits on that row's wrapped line. The next row's trailing `false` moved accordingly, so each case must still read as before.

No new test is needed. What must hold is that the full suite passes unchanged: the decode capacity sweeps, the refusal tables, the streaming positions, and the round trips at both levels. The benchmark must also still build. Running the formatter again should produce no further edits, which shows the tree is stable under its own style. Other sources I have not touched may need the same pass, so I will run the formatter across the whole project rather than file by file.